The enumeration entry point takes two bare booleans and a node budget in a row. Call sites like `Enumerate(problem, true, true, budget)` can't be read without opening the header, and swapping two flags would compile without complaint. Independent components are also found twice: once while grouping frontier cells, and again when the numbers are listed per component. That duplicate work is hard to follow. The search's internal state also carries no explanation. I want call sites that say what they ask for, and one clear place where components are decided. Results must stay the same.

Right now `GroupFrontier` does two jobs. It groups the frontier cells by the numbers they touch. It also runs a union-find (`Find`, a `parent` vector seeded with `std::iota`) over the constraints to give every group a `component` id, and it writes a per-constraint `componentOf` back through an out-parameter. `SplitComponents` then takes those ids, sizes the component vector from the largest one, and runs its own breadth-first walk from each number to list the constraints in search order, using a separate `listed` array. So the same connectivity is worked out twice, and the two passes must agree. `MarkForced` picks between `seen` and `viable` with a `useViable` flag that it turns into a per-index ternary.

The breadth-first walk already reaches every number of a component through shared cells, so it can find the components by itself. My plan is for `SplitComponents` to start a new component at each number, in reading order, that has undecided cells (`size` non-zero) and has not been reached yet. It records `componentOf` as it visits numbers. After that, each group joins the component of any one of its cells' numbers, `links[cell][0]`, because all cells of a group touch the same numbers. With that, `Group` no longer needs a `component` field, `GroupFrontier` only groups, and the union-find and its `<numeric>` include go away. I prefer this to the other option, keeping union-find and dropping the walk. The walk is needed anyway for the order in which the search closes numbers, so keeping it is the smaller change.

There are some edge cases. A number with no undecided cell must belong to no component. The old code handled that with the `size > 0` check at the end, and the new loop skips such numbers at the start. A frontier cell probably always has at least one link, since it is on the frontier because it touches a number, so `links[cell][0]` is valid. That is worth a quick check in `GroupFrontier`'s filter. Component ids are now given in number reading order rather than in group sort order. Components are then stable-sorted by size, so the order of equal-sized components could change unless the sort breaks ties some other way. I need to look at the comparator. Order only matters when the budget runs out and fewer components get finished.

For the interface, I'll replace the three positional arguments with an `EnumerateOptions` struct holding `nodeBudget`, `useMinesLeft` and `wantOdds`. Callers can then use designated initialisers. Its budget default should come from `Limits{}`, so the header needs `analysis/analysis.h`. `MarkForced` will take the totals vector directly (`component.seen` or `component.viable`) instead of a bool, which removes the branch inside the loop. The file-local `At` helper is duplicated across several files, so it should probably move to a shared header, and this copy should be dropped. The callers in the analysis and proof code need updating to the new call. I'll also write comments for the `Search` members: `need_`/`room_` and the bounds they imply, `linksOf_`, the `value_ == low_ - 1` untried marker, and `weight_`.

The other call sites move at the same time. `Analyse` passes `useMinesLeft` and `wantOdds` both true. The prover passes its own `withMinesLeft` flag and no odds. Since both files are being edited, they can also pick up `BuildAndPropagate` and the `Rules` enum.

Tests should show that forced cells, odds and node counts are unchanged on boards with several separate components. They should cover a board where a number has had all its neighbours decided and must not form a component. One case should exhaust the budget partway, to check which components count as finished. Another should have only off-frontier cells, with no components at all.